The widget tests for the range slider, the frame button, the colour picker and mobile text entry all build a program and then create a window and group to add their widget to. Each repeats that setup, or leans on a fixture that mixes it in. These window-based tests should share one fixture that supplies a ready window, so this setup lives in one place.

MWinButtonRangeTest derives from MWinProgramTest, calls its SetUp, and then adds a MWIN_BUTTON_RANGE slider directly on `window`. The frame, colour and mobile text entry tests do the same thing through `window->GetFirstGroup()`. So they all depend on a fixture that gives them a program and also a window with a group. I am splitting that window-providing part into MWinProgramWindowTest and moving these tests onto it. MWinProgramTest can then probably be left for tests that need only the program. Another option is to keep every widget test on MWinProgramTest and grow it further, but that would tie window setup to tests that never touch a window.

In this file the change is only the base class and the SetUp chain. The slider geometry comment, which puts the slider at x 110..316 with the track starting at 113, relies on the window sitting where it did before. The new fixture has to place the window at the same origin and size, or the pointer-to-value arithmetic will drift. Fixtures that override TearDown need the same treatment, as the text entry test does. After that, the existing range callback assertions should pass unchanged, and that is the check that the window is set up as before.